Today the loop that recovers every ticked file system under the scan root lives inline in the CLI's recover command, and only that command can use it. The wanted result is a reusable library entry point that recovers all ticked file-system roots in order, keeps going until cancelled, collects the folder made for each, and reports how many could not be started. This lets other front ends share that behaviour and test it.

RunRecover walks root's children. It skips any child that is not a file-system root, has no record, or whose record is CHECK_NONE. For each remaining child it calls RecoverCheckedTree with the target. It stops once job.status becomes RECOVER_CANCELLED. A nonzero result pushes job.createdFolder onto folders, and a zero result sets targetFailed. I want that loop next to RecoverCheckedTree, declared in this header, so it is not tied to the CLI. That also means the header needs vector.

I am returning a count of failures rather than a bool. A count still answers the CLI's question through "> 0", but it also gives other callers the number. Folders come back through an out-parameter, so RunRecover keeps its existing vector, and appends follow sibling order. The cancel check runs before each child, so a cancel during one walk leaves later roots untouched. Tests should cover these things. Unticked roots, records that are missing and children that are not file-system roots are all skipped. Order is preserved. Roots that fail to start are counted and add no folder. Nothing more runs after a cancel.